The trailing comments in this class's private members are misaligned. Those on `blockSamples` and `byteScratch` sit one or two columns off from their neighbours. The header should match the project's formatter output, so formatting checks pass and future edits don't produce noisy whitespace churn.

The private members `blockSamples` and `byteScratch` each carry a trailing comment. Their spacing doesn't match what the formatter would emit. `blockSamples` has too few spaces before its comment compared with the `pairWeights` line above it. `byteScratch` has too many. The code itself is fine. This is purely whitespace, and it probably slipped in from hand edits made without rerunning the formatter.

I will adjust only the spacing before those two comments so they follow the formatter's alignment rules. I won't touch any declaration, initializer or comment text. Reflowing the multi-line comment block would be a bigger change than needed. The same formatter pass is probably also tidying related sources: it collapses short loop bodies onto one line and rewraps long argument lists to the wider column limit. Behaviour doesn't change, so no new test is needed. Existing tests should still pass, and rerunning the formatter on this header should leave it unchanged.